The shared helper header still carries a generic dispatch template that turns a str's kind into a pointer of matching width. Its one caller, the encoder's quoting code, now handles each width itself. The template should be dropped so the shared code stays small and holds only what is actually used.

Today the shared header defines by_kind, a template that takes a str's kind and its untyped character pointer. It calls the given lambda with a Py_UCS1, Py_UCS2 or Py_UCS4 pointer, and any kind that is not one or two bytes falls through to the four-byte case. Its only use was in put_text in the encoder. That function is being rewritten to read the kind once and call put_chars directly with a const pointer for each of the three kinds. The rewrite also goes through s.data() as a read pointer and uses writable() where a str is filled in. So the template has no callers left. It also casts to non-const pointers, which no longer fits that split between reading and writing.

I am removing it rather than making it const-correct, because a helper with no users is just dead weight in the header. Before deleting it, I still need to search the whole project for any other calls to by_kind, and the build will catch any I miss. Nothing changes at runtime. A test only needs to confirm that str quoting still gives the same output for 1-byte, 2-byte and 4-byte strings.